The image viewer is hard to use on a real game. A game's log can hold thousands of records, and the only way to reach one is to scroll a single drop-down, with no way to type part of its path and no count of what is listed. A record marked wrong keeps its warning after the user fixes and saves the image, so the list misleads. Opening a game's folder only says its files are shown once extracted. The viewer should find a record by part of its path, show how many match, clear a fixed record's mark, and list a folder's textures and font tables.

Today TakeView clears the Record combo, adds every record's name in order under a QSignalBlocker, shows the combo only for logs, and calls ShowRecord. Both RecordChosen and ShowRecord treat Record->currentIndex() as the index into view_.Records. ShowRecord prefixes the item with U+26A0 once a read record has findings, and nothing ever takes that prefix off. With 5,000 records the combo is the only way in, so reaching one record means scrolling. A mark stays after the user fixes the image in an editor, and the findings stay stale until the record is read again.

The drop-down needs a filter in front of it. I'll add a Filter line edit with a clear button and a Count label beside it, on a "Find:" row above "Record:". FillRecords rebuilds the combo from the records whose names contain the filter's text. Each item's data holds its record's index, and the current record stays chosen while it still matches. Because a list row no longer equals a record index, CurrentRecord reads the chosen item's data and returns -1 when nothing is chosen. RecordChosen and ShowRecord both go through it, not currentIndex(). Rebuilding a filtered list on each keystroke seems better than a QCompleter on the combo. The list itself then shows what matches, and the count can read "1 of 5,000 records". The match should ignore case, since users will type path fragments loosely.

For the mark, MarkRecord replaces the one-way prefix. It adds the sign when the record has findings and strips it when the record has none. It has to find the list item whose data is that record's index, not assume the current row. To get the findings refreshed at all, a QFileSystemWatcher watches the chosen record's edited image. Its fileChanged calls Recheck, which reads the chosen record again. Editors often save by replacing the file, and the watcher can then lose the path. So a changeEvent on activation also calls Recheck when the window comes back to the front. Recheck has to re-add the path to the watcher each time a record is chosen or read.

A game's folder now yields records too. ViewEntry walks it and gives one plain record per texture or font table, named by its place in the tree. The viewer shows the combo, filter and count whenever the view is a log or has more than one record. The edited side stays a log-only thing. TakeView now calls RecordChosen instead of ShowRecord, so the first listed record is loaded rather than left as a blank name.

Edge cases matter here. A filter that matches nothing leaves CurrentRecord at -1, and ShowRecord already clears the pictures and findings when no record is chosen. Typing must not trigger loads of records the user skipped past. Only the record that ends up current is read, and others are still dropped from memory for logs. A worker result arriving after the filter changed still writes into view_.Records by record index, which stays right, since indices no longer depend on the list.

The test should build a log of 5,000 records pointing at an upside-down edited image. It checks the count reads "5,000 records", then types an upper-case fragment with a separator and expects exactly one item, "1 of 5,000 records", and the warning mark. It then saves a corrected image and expects the mark to go, calling Recheck if the file change is not noticed in time. Last, it opens a game folder and checks the names come in tree order. Choosing the font table should show its glyph sheet caption.